Serial port names can now point at a device server on the network, such as socket:// or rfc2217://. The check for whether a port can be opened should not treat these like local devices or connect to a sign server just to see whether it answers. A network port should simply be reported as not openable.

Today IsSerialPortOpenable returns false for an empty name. Otherwise it maps the name through SerialPortDevicePath and calls TCommPortDriver::ProbePort, treating a result of 0 as openable. With network ports supported by the driver, a name like rfc2217://HOST:PORT would go through SerialPortDevicePath, which is meant for device names. That mapping probably produces nonsense for a URL-style name. Even if it did not, probing here would be the wrong thing for a sign server. According to its header, ProbePort only checks that a network name is well formed and never connects, so it says nothing about whether the port can actually be reached.

So I test TCommPortDriver::IsNetworkPort on the raw name first and return false for network names before any path mapping or probe. That means including CPDrv.h directly instead of relying on a transitive include. The tty path stays exactly as it is. A test should pin three cases: a socket:// or tcp:// name gives false, an rfc2217:// name gives false, and an ordinary tty name still gets probed. Callers that list or grey out ports may need a look so that network names are not hidden from the user.